The stats output always reports the mount's own drift in RA and Dec as bare numbers, with no uncertainty attached. On short or timid runs the pulses are measured too poorly, so the drift derived from them can be badly off, and the user still sees a confident figure. The drift should be printed with its standard error in both the text and the JSON output. Where the drift is not known to about 10 %, it should be withheld, with a short hint that giving the host's calibration (--angle, --x-speed, --y-speed) would pin it down.

Right now StatsText prints "Mount's own motion: drift RA … px/min, Dec … px/min". It scales by 60 when times are in seconds and otherwise gives px/cycle. StatsJson writes drift_ra and drift_dec as rounded numbers. Neither says how far the value can be trusted. The fit in another file now estimates driftRaError and driftDecError from the same jackknife replicates it uses for the calibration. It also sets driftRaKnown and driftDecKnown when the drift meets its 10 % / small-drift threshold. So the output side only has to present these.

In the text I want one small lambda for each axis. It prints the axis name and then either "not known to 10 %" or value +- error, both scaled by the same per-minute factor, with the unit. Using one lambda keeps the RA and Dec formatting identical and avoids repeating the ternaries. If either axis is withheld and the host's calibration was not used, I add a parenthetical saying the pulses are measured too poorly and naming --angle, --x-speed and --y-speed. When the host's calibration is in use, that advice would be pointless, so it stays out. The periodic-error part after it stays as it is.

In the JSON, a withheld drift should come out as null rather than a number, which matches how the non-finite periodic_period already comes out null. I still always emit drift_ra_error and drift_dec_error. A consumer can then see how poor the estimate was even when the value itself is hidden. The time_unit key already tells the units of both.

A test of the JSON should set driftRaKnown false and driftDecKnown true. It should then check that drift_ra is null, that drift_ra_error still matches the field within rounding, and that drift_dec is present. The fit's own tests cover when the flags are set. A timid simulated run should leave at least one axis unknown. A run with the host's calibration should leave both known.